The report designer does not pick up a thumbnail while a report prints. When the active printer signals that a page is ready, page 1 of that printer should become the report's thumbnail, so the design surface shows a real preview of the first page instead of nothing.

Today TCustomVexaRep never handles the printer's page-available message. It falls through to TLXBasePanel::WndProc and is ignored, so the thumbnail is only ever set by a direct SetThumbnail call. The printer posts WM_LXPAGEAVAILABLE (0x401) with the page number in the low word of wParam. I'll override WndProc on the report and react only when that low word is 1 and an active printer is set. In that case I'll hand FActivePrinter->GetPage(1) to SetThumbnail. The message is consumed either way, and everything else goes to the base WndProc. I mask with 0xFFFF because the high word can carry other data, and a plain equality check would miss 0x10001.

The header needs the override declared, and this file needs LXPrntr.h for the message constant and the printer type. A null FActivePrinter is the edge case that must not crash. The test should run a virtual printer with one page. It should check that sending page 2 leaves the thumbnail null, and that sending 0x10001 sets a thumbnail whose width matches the printer's page 1. It should then confirm that moving a band still drops the thumbnail.